The message box misbehaves with some texts. When a message holds a long unbroken run, such as a deep folder path or a number with many digits, wrapping only helps at spaces, so the run spills past the width the box is given and gets cut off. A long caption is also cut by the window manager whenever the box comes out narrower than its title. Every message should show in full, within its width limit, with the whole caption visible in the title bar.

The dialog takes two thirds of the available width on the parent's screen as the widest the text may be. When the label's size hint is wider than that, it turns on word wrap and fixes the label at that width. QLabel only breaks lines at blanks, though, so a single run wider than the limit stays on one line and is clipped. Nothing sizes the dialog for its caption either: the dialog's width comes from the icon, the text and the single Ok button, so a short message with a long caption ends up with a truncated title.

For the text, before wrapping, I want to run over each non-blank run and, only where a run's horizontal advance is wider than the limit, put a zero-width space between every two characters. The label can then break anywhere inside that run and shows nothing extra. Runs that fit stay untouched, and the whitespace between runs is copied through as it is. I must not split a surrogate pair, so I skip the insert in front of a low surrogate. Doing it through the label's text is simpler than taking over the layout with a custom paint.

For the caption, the title font belongs to the window manager, so I can only estimate it: the dialog's font in bold, plus room for the window icon and buttons, which I take as four times the style's title bar height. Setting that as the button box's minimum width makes the whole dialog at least that wide. A test should check that a message with a very long path stays within the limit and shows whole, and that a long caption gives a dialog at least the estimated width.